When `read` is called with no overall deadline (a "forever" `QDeadlineTimer`), it stops waiting for data almost at once instead of polling in steps until data or EOF arrives. Reads without a total timeout should wait properly, honouring only the per-step interval.

Each pass of the loop builds a fresh `QDeadlineTimer` from `stepMs` and takes the minimum of its remaining time and `total.remainingTime()`. For a forever timer, `remainingTime()` returns a negative value, so that minimum is negative. The later `std::max<qint64>(wait, 0)` then clamps it to zero, and `poll` is called with a zero timeout. `poll` returns right away, so `ready <= 0` is hit on the first pass even though the caller asked for no limit. Whatever that branch does, probably treating it as a timeout or retrying, it does not actually wait `stepMs`.

I will read `total.remainingTime()` once per pass. If it is negative, I wait `stepMs`; otherwise I wait the smaller of `stepMs` and the time left. This drops the throwaway per-step timer. It also drops the clamp to zero, which would otherwise hide the negative case again. An already-expired total still yields a wait of zero, so that case keeps its immediate return. Callers that pass a forever deadline still need a look. A test should feed data through a pipe after a delay longer than `stepMs` with a forever deadline, and check that the bytes are returned rather than an early timeout.